On the Drucken tab, choosing "Listen für Meldebüro ..." with the entry list ("Melde-Liste") and pressing preview only brings up the message that this printed list is not in this version yet, and nothing appears. The registration desk needs that list on paper, so it should come to the preview with its pages and no message. Lists that really are not built yet, such as the team results list, should keep their message. For a class of the final series, the printed header should read "MO-Finale" in the 4- and 6-race lists, while the other layouts keep naming the kind of scoring.

Today `BtnDrVorschauClick` on the entry list (`listtype::kEntryList`) gives one prompter text, `print::PrintedReports::notAvailable(listtype::kEntryList)`, which begins "Die gedruckte Liste \"Melde-Liste\" ist in dieser Version noch nicht", and `output.previews` stays at the one result list previewed before. The notice is honest, but it blocks the registration desk's main paper list. So the entry list needs a printed layout that goes through the same preview path as the result lists. Its pages then reach `output.previews` and no prompter text appears.

I keep `notAvailable` as it is and do not special-case the entry list in the tab. The lists that have no layout yet should still say so in the same words. The test that used to pin the wording on the entry list moves to list type 240, whose message names "Teamwertung, 1 bis 8 Teams". That keeps the message format covered once the entry list no longer produces it. The preview test then expects no prompter texts, exactly two previews, and a last preview with pages. Preview count alone would not catch an empty model, so checking that its pages are not empty matters.

The second need concerns the header field `tiLaWertArt` on the printed result lists. Probably each layout fills it alike today. I still need to look at how it is set for a class whose `ReserveB` flag marks it as part of the final series. The wanted rule is narrow. Only the 4-race and 6-race layouts say "MO-Finale". The 3-race, the 4-race yardstick and the 15-race layouts keep "Klassen-Wertung". The yardstick variant is the easy one to get wrong, since it is a four-race list but must not take the final-series name. The HTML output has a matching rule: the 6-race page says "Wertung: MO-Finale", and the prize-giving page must not. I should check that the printed and HTML sides decide this the same way.

For the test I build the class data with a first argument of 3 and the races string "111100000000000", which marks four races. I set `ReserveB` on class 1, reload the classes, and walk a table of the five list types with the header text each should show. For each type I assert that the first page has exactly one `tiLaWertArt` item, so a duplicated or missing header field fails loudly rather than passing on the wrong element. `SCOPED_TRACE` carries the list type so a failure names the layout. At the end the prompter must be empty, because building these lists for a final-series class should raise no warnings.

Other pieces may need a look alongside this, such as how the entry list picks its class from `EdDrKlNr`. The entry list test types "1" there and leaves the field, so it should list that class.